When the database cleaning batch (ZK32MOPR.BAT) is started from the tools menu and its interpreter is killed before it finishes, the server does not report this clearly. The batch file is still present and no level file has been written, yet the event log does not say that the cleaning failed because it was stopped. The operator should see one event-log entry, "Database Cleaning Failed: ZK32MOPR.BAT was stopped before its end", and no prompt. The entry must appear once and only once.

The existing tests cover a cleaning that fails and is reported once its batch ends, with no ZK32MOPR.FLG left behind and no questions asked. There is no case yet for a batch that is interrupted: its command interpreter is killed midway, so the batch file stays in the main directory and ZK32MOPR.LVL is never written. That end state is different from a normal failure, and the outcome watcher needs to recognise it and name it. It must not stay silent, and it must not report twice when several checks notice the same ended batch.

The test should recreate the situation. It starts the mopper through tools::runMopper, which should return Outcome::Started. It then finds the batch's interpreter by scanning /proc for a process whose parent is this test process and whose stat shows the command name CMD.EXE. It parses the parent pid after the last ')' so that odd names cannot throw the parsing off. The test tells the board to track that pid and kills it with KillProcessTree, which means including platform/Process.h. It then waits up to 60000 ms for a "Database Cleaning Failed: " entry. It checks that exactly one such entry exists with the "was stopped before its end" wording, that no .LVL file is in the main directory, and that the script asked nothing.

On the production side, probably in the code that watches the mopper, the end of a tracked batch with its file still present and no level written has to map to that message. A kill that lands after the cleaner has already finished is a possible race. The kill comes right after the start, so the test assumes the batch is still early. If that assumption turns out to be fragile, the check may need a look.